The private session bus our tests start is set up more loosely than a real session bus: it takes any authentication mechanism and does not let a monitor watch traffic. Tests should run against a bus that authenticates like a real session does and whose messages can be observed when debugging a failing test.

The fixture writes a small busconfig into its temporary home. It sets the type to session and listens on a unix directory taken from m_home.path(). Its default policy allows sending to any destination, receiving from any sender, and owning any name. There is no auth element, so the daemon accepts whatever mechanisms it supports. Nothing permits eavesdropping, so a monitor attached to this bus would probably see nothing useful. I want to restrict authentication to EXTERNAL, which is what a same-user unix socket session uses. I also want to allow eavesdrop, both on sends and as a general allow, so that watching the bus works while chasing the flaky CalDAV sync tests. The receive_sender rule probably adds nothing on top of that. Own stays open to every name.

I keep it a single literal with the same %1 placeholder and arg call, so the listen address is unchanged. A test should confirm that clients still connect, own their names and exchange calls on this bus. A monitor should be able to attach to it.